Several test sources have drifted from the formatting the rest of the codebase follows. Some lines run past the column limit, an anonymous namespace puts its brace on the same line, and long ffmpeg argument lists are packed several items to a line. Because of this, running the project's formatter over these files produces noise, and reviews of later edits mix real changes with whitespace churn. The wanted outcome is test code that already matches the formatter's output exactly, with no change in behaviour, so that future diffs show only meaningful edits.

In this media-info test the anonymous namespace opens with its brace on the same line. `makeClip` builds its ffmpeg argument list as a long QStringList with many items packed onto each line. The HEVC `makeClip` call in `initTestCase` and the `QVERIFY2` duration check in `videoFacts` both run past what appears to be the column limit. The other test files show the same pattern. Their namespaces open `namespace {`, there are over-long `QCOMPARE` and `bareMs.push_back` lines, and a local struct puts its brace on its own line. The cause is code that was written by hand and never run through the formatter, not any logic problem.

The fix is to run the formatter and accept its output as is, rather than hand-wrap each line to some other taste. Only then does a later formatter run stay a no-op. That explains the choices that look odd. The braced initializer list breaks into one argument per line because the formatter won't bin-pack it once it no longer fits. The namespace brace moves to its own line. `struct Input {` collapses onto one line. `QTest::newRow` chains break after the second string literal. In the QueueControl test, elements are padded so the `filePath` calls line up in columns. I won't touch any argument, string, number or condition. The ffmpeg lists must keep exactly the same order and values, and the tolerances, such as 50.0 around 1000.0 ms and 1e-9, must stay as they are.

Nothing else needs to change. Since this is formatting only, no new test is needed. The real check is that the suites build and pass as before, for example that `getFrameCount` still returns 25 and the HEVC clip is still produced. A second formatter pass over these files should then report no differences.